The fake backend used in tests can only answer a method and path with a fixed standing reply or with one-shot queued replies. Tests that need a backend with state, one whose answer depends on the request or on earlier requests, cannot express that today. They need a way to compute each reply from the incoming request.

Today replyFor builds the route key from method and path. It first takes the front of any queued one-shot replies for that key, then falls back to the standing reply registered with on(), else it answers 404. Both sources are fixed FakeReply values. Nothing in the fake can look at the recorded request's body or headers, or keep counters across calls. The coming tests probably drive the real app's startup against the loopback backend, and there a mount or status endpoint has to change its answer as the app acts.

I'll add handle(method, path, Handler), where Handler is a std::function from RecordedRequest to FakeReply. It is stored in its own hash next to m_routes rather than folded into it, so on() keeps its plain value form. A handler sits between the queue and the standing route. That way a queued reply can still override it once, and a handler wins over a standing route on the same key. The header comment needs to state this order. A test should pin that order down: a queued reply first, then the handler, which sees the request it answers, and the route only when no handler exists.